When a backup is written into a folder whose path contains a character the settings file cannot store (for example "ł", which is outside Windows-1252), the backup itself succeeds, but its path is not saved as the last backup. The user is never told, and next time the window may offer an older archive as if it were the latest. The success message should say that the path was not recorded and why, and no stale archive should be offered. Choosing a database whose path has such a character in the options should be refused, with the offending character named and advice on what to do.

Right now `cmdConfermaBak_Click` calls `m_services.FileINI->scrivi(u"BaseDati", u"FileBackup", archivio)` after a good backup and ignores what it returns, then always shows "Backup eseguito con successo.". The settings writer now refuses any value it would read back changed, such as a character outside Windows-1252, one beyond the basic plane, or a line break. It leaves the file untouched and fills in `ErroreScrittura()`. So a refused path fails silently, and the `FileBackup` key still holds whatever archive was recorded before. Next time the window offers that older archive as the latest one, which is the worst result.

I'll keep the backup's outcome in charge of the box: the icon stays Information, because the archive does exist. When `scrivi` returns false, I add a paragraph saying the path was not recorded and the window won't offer it next time. Then I ask `core::IniFile::NonAmmesso(archivio)` whether the value itself is the cause. If it is (`posizione >= 0`), I name the character through its `descrizione` and write an empty `FileBackup`, so no older archive stands in as the last one. An empty value is always writable, so that second write is worth trying. If the value is fine and the write failed for another reason, I append `ErroreScrittura()` instead. I don't retry in that case, because whatever blocked the first write would probably block the clear as well. The failure branch, which already blanks `FileBackup`, stays as it is.

The options window needs the same check for the database path, but as an outright refusal, since an unrecorded database makes no sense. I'll put a helper beside `MotivoBaseDatiRifiutata` that returns an empty string when the path is writable. Otherwise it returns a message naming the path in native separators and the character, with advice that depends on where the character sits. If `posizione` is past the last '/', it is in the file name, so the advice is to rename the file and pick it again. Otherwise it is in a folder name, so the advice is to choose or move the database into a folder without it. With no '/' at all, `lastIndexOf` gives -1, so the character counts as being in the file name, which is right. I rely on the path reaching me with forward slashes, as the file dialog gives it. The options code still needs a look to wire this in before it saves anything and to return focus to `txtDatabase`.

Separately, the exclusive lock used during restore now comes from `platform/files/BloccoEsclusivo.h` as `files::BloccoEsclusivo` instead of `data::BloccoEsclusivo`. Every connection locks the same companion file. I'll update the include and the comment to match. The options test's file listing now also expects a `QD58VREL.INI-lock` file beside the settings.

The tests should pin down the following. First, a backup into a "łukasz" folder produces the archive and shows exactly the combined message with the character and its code page. Second, `FileBackup` ends up empty even though it held an older archive before. Third, in the options window, a database path with "ł" in a folder name or in the file name is refused with the matching advice and the settings file left byte-for-byte unchanged.